The main dialog never talks to the mouse. Its hot-plug handlers are empty, so plugging in the cable or receiver does nothing, and pulling the last one out leaves the program running. The dialog should open the link to the mouse at start-up and ask for its identity, so the answer can decide whether the window shows. It should follow arrivals and removals and exit once no mouse link remains.

Today CVexmoDlg has a backend and clock in its services but does nothing with them. OnDeviceArrival and OnDeviceRemoval are empty. OnBringForward only brings the window forward when WindowEnabled and DeviceShowFlag are set. ApplyDeviceShowBit exists, but nothing feeds it a device answer. I want the dialog to own a DeviceLink in a unique_ptr and start it from OnInitDialog. It stays null when there is no backend or clock, so every handler has to check it first. Reader threads must not call into the dialog directly. I pass a post function built on QMetaObject::invokeMethod with a queued connection, so handlers run on the UI thread in arrival order.

The hot-plug notices fire for any HID interface. Arrival therefore rescans only if the cable or receiver feature is missing, and removal only if one of them is present. On first connection I query the device info. The identity reply goes through ParseIdentityReply and applies the show bit when the mark is found. When the last link drops I hide the window and exit. The mouse-change and quiet-apply hooks stay stubs for now. Feature handles close in OnDestroy. Tests should cover the null-link path and arrival being ignored when both links are already present. They should also check that exit happens only once Connected is false.